The headless in-level test fixture reaches level 1 through a shortcut: it stops the mission controller's start-up scene and runs two frames. It never goes the way a player does. Tests should instead reach play the way the real program does, from the main menu into quick action with the ship warped in. That way the level tests exercise the real flow into a level.

Today StartPlaying calls AppStartup, casts the game's mission controller to CMissionController, asserts it is not null, calls StopScene, runs Frames(2) and then asserts the game flow mode is 0. That depends on the concrete mission controller type and on its ability to cut the start-up scene. Those seem to be drifting: elsewhere, code is moving off GetGame() onto the game context, and mission state is being split out. So the fixture should enter play the way the program does. I'll lean on the menu flow helpers from menuflow.h, ShowMainMenu and StartQuickActionFromMenu, and assert each returns true, so a failure points at the step that broke. Including that header replaces the missioncontroller.h include. The fixed two-frame wait also goes away, since the menu helpers presumably run frames until their step completes.

I keep the final check that the flow mode is 0, and I update the comments. The function's comment should say level 1 is in play with the ship warped in. The file comment should now say the picture may also be read once the frame is finished, not only from the sprite-layer callback. An edge case is the state after quick action: Ship() must find the player ship straight away. Tests using StartPlaying should pin that down, along with flow mode 0 and level 1 being loaded.